The same ASCII case-insensitive string comparison is written out separately in several places: this translation/locale code, the file-append code, and the header parser. One shared version should serve all of them, so behaviour stays consistent and future fixes land in a single spot.

This file keeps its own copy of EqualsIgnoringCase in its anonymous namespace. It lowers 'A' through 'Z' with a lambda, compares byte by byte after a size check, and leaves every other byte unchanged. The copy in the append code is identical. The header parser has a third version, built on std::equal and a Fold helper, which its header also exports. All three fold only ASCII letters, so collapsing them into one function declared in qinghua/text/text.h should not change behaviour. I put it there rather than keeping the header parser's public version, because locale-name matching has no business depending on a header parser.

Here I only include qinghua/text/text.h and drop the local copy. Unqualified calls inside namespace qh then resolve to the shared function, provided the text header declares it in qh. That is probably true, but I should confirm it. Callers of the header parser's old declaration need the new include. A test should check that strings of unequal length are unequal, that letters in mixed case match, that bytes above 0x7F are compared exactly, and that non-letters such as '@' and '[', next to 'A' and 'Z', are not folded.